In the composite-beam fire design with method 0, the protection written on the beam is the thickest one that any combination needed. The fire summary does not match it. For each check it keeps the largest ratio across combinations, paired with the thickness of that combination. A combination that passed with a thinner protection can therefore show a ratio and thickness the beam will never have. The summary should give every check's ratio under the thickness actually retained, with the combinations that needed less checked again at that thickness.

The composite note blocks should also pass the design moments and the slab's presence through to the shared fire note. Then deck remarks and hogging resistances appear only when they apply.

Today `combinaison(c)` runs each combination's dispositions, either `rechercheEpaisseur` or `rechercheDuree`, and keeps a governing `Recherche g` with its `Controle`. Once the combination succeeds, it raises `epaisseurRetenue_` to the larger of itself and `g.epaisseur`. A local lambda then folds the M, V and MV ratios into `synthese_`, using each combination's own thickness and `r.Duree`. In `executer`, `f_.EpaisseurProtection` is set from `epaisseurRetenue_` for method 0. That means the written protection and the summary come from different combinations whenever the thicknesses differ. That mismatch is the bug.

The fix has to wait until every combination has run, because only then is the final thickness known. So I keep each successful combination's number and its `Recherche` in a vector `retenues_`. After the loop, when method 0 has produced at least one success, I rebuild the summary. Combinations whose `g.epaisseur` already equals `epaisseurRetenue_` reuse their stored `controle`. For the others, I call `chauffer(epaisseurRetenue_, treq_, t)` and then `controler(t, c, d)`. That call needs the disposition, so `Recherche` gets a `disposition` field, set right after the search in `combinaison`. If reheating fails, I fall back to the stored controle rather than drop the combination. Each entry goes into a fresh `SyntheseFeu` at `epaisseurRetenue_` and `treq_`, and that replaces `synthese_`. The folding logic already written inline becomes a shared `RetenirSyntheseFeu`, which I use in both places so the per-combination path and the rebuild cannot drift apart. The steel design file gets the same treatment, so a shared helper fits.

I could have reused the first pass and simply relabelled every thickness with the retained one. That would be wrong: a ratio computed under a thinner protection overstates what the beam sees under the thicker one. A combination that asked for less really has to be re-checked. Doing it as a post-pass also leaves the per-combination note blocks untouched. They still report what each combination found, which is what the steel side's comment describes too.

`chauffer` and `controler` modify `e_` and `f_.ConfigProtection`. The reheating runs after the notes are written, but `NoteSyntheseFeu` reads `f_` and later code may read `e_`. So I save the `EtatFeu` and the face configuration beforehand and restore them afterwards, which keeps the heating state and the exposed faces as the blocks left them. Methods 1 and 2 keep the existing summary: method 2 has no thickness (it passes 0), and method 1 imposes a single protection on every combination.

Alongside this, `ResultatsFeu` has to carry `MEdPlus` and `MEdMoins` from the controle. The shared note now prints the hogging resistance lines only when a hogging moment acts, and the sagging line only when a positive moment exists or no hogging moment acts. Without those fields the composite note would lose its hogging lines. I also build the beam descriptor through `PoutreNoteFeuProjet(p_, f_)` in both `finPrecoce` and `combinaison`, so `DallePresente` reaches the note and the deck remarks check for a slab on a steel deck.

For tests, I need a method-0 case with two combinations that need different thicknesses. The summary should give both at the larger thickness, and the thinner one's ratio should be recomputed, lower than or equal to its first value. I also want a check that `f_.ConfigProtection` and the heating state are the same after `executer` as after the last block. A simply supported composite beam should not print a hogging resistance line.